The signal restoration dialog opens with a decomposition report box fixed at a minimum height of 73 pixels and whatever width the layout happens to give it. The report is a fixed-width table whose loadings stand in columns, ending in a shares column. Lines that do not fit are cut off, because wrapping is off, so the user has to scroll sideways or down to read them. The dialog should open large enough to show every report line whole, shares column included, but never so large that it swamps the screen.

Right now the constructor puts the report into a QPlainTextEdit with NoWrap and the system fixed font, and gives it a hard minimum height of 73. After that, fill() only calls setPlainText on the joined report. Nothing sizes the box to its text, so the dialog opens at its layout default, and the trailing columns and lines fall outside the viewport. I will turn 73 into a named constant so the constructor and the new sizing use the same floor.

In fill(), after setting the text, I pass the report lines to a new private helper, fitReport, declared in the header. That header needs QStringList included. I could set a fixed size or call adjustSize on the dialog, but those would either override the user's resizing or leave the box at its old size. Raising the text edit's minimum size lets the layout grow the dialog around it. For the width I measure the widest line with QFontMetrics::horizontalAdvance, using the edit's own font. For the height I use lineSpacing times the line count. To both I add twice the frame width plus the document margin, rounded up with qCeil. Laid-out lines round to whole pixels, so I also allow two spare average characters in width and one spare line in height. Without that margin a scrollbar could still appear.

There are edge cases. A very long report or very wide loadings must not push the dialog past the screen, so I bound the size to half of the screen's available geometry, and only when screen() returns one. After bounding, I expand the height back to at least the 73-pixel floor, so a short report never shrinks the box below its old minimum. A test should open the dialog on a known decomposition and check that the report's viewport is at least as wide as its longest line. It should also check that the box is no smaller than the floor and no larger than half the available screen.